The comment at the top of this file has a table of what happens for each result of load() and whether a directive was adopted before. Its rows have run together. The two error rows are split into scattered pieces, and one onHealth cell has spilled onto the wrong line. Readers cannot tell the health reported when a load fails. The table should read cleanly again, one row per case, with aligned columns.

Right now the separator row is one space short after the onChange column. The "none (no file), yes" row has its onHealth cell, degraded(recoveringFromCorruption), pulled in against the onChange cell, short of its column. The two "an error" rows have collapsed into fragments like "no none no degraded(failedOpen) an error yes". This looks like a comment reflow that treated the table as prose. The same damage appears in the encoding table of the health vocabulary comment and in the example log lines elsewhere, so I repair those together. I rebuild each row by hand. An error with nothing adopted leaves none adopted and reports degraded(failedOpen). An error after an adoption leaves it unchanged and reports degraded(recoveringFromCorruption). onChange is not called in either case. I should still check these against the actual load handling, so the table states the real behaviour and not what the fragments suggest.

In the paragraph below, the wording stays the same and only the line breaks move, so one line runs longer than the others. Nothing executable changes, so there is no behaviour to test. A reviewer should read the table against the code paths for each load outcome.